The compass rose ring doesn't keep its own shape when the control is not square, because it is sized straight from the content area's width and height. It should be as large as the content allows while keeping the ring image's proportions, so it is not squashed or stretched.

Right now PaintRose passes the full content width and height to Fitted as the ring's target size. Whether Fitted itself keeps the aspect ratio needs a look, but the point is that the requested size is the content box, not a box in the image's proportions. So on a wide or tall control the ring probably gets distorted. I want to take the image's width and the result of ImageHeight, pick the smaller of the two scale factors (content width over image width, content height over image height), and ask Fitted for width and height scaled by that one factor. Fitted still handles placement inside content.

If either image dimension is zero or negative, the division breaks, so I guard it and use a scale of 0. That gives an empty rectangle, which the existing early return already catches. A test should check that a non-square content rect gives a ring whose aspect matches the image and that touches one pair of edges. It should also check that an empty image paints nothing.